When output is queued asynchronously, the OPOS State stays idle until the worker thread actually picks up the queue. An application that looks at State just after queuing, for example while the worker is still busy with a synchronous report, sees idle even though output is pending. Clearing the queue while nothing runs leaves State busy with no idle event, or idle notifications can be doubled or lost. State should read busy from the moment output is queued until nothing is left, and FlagWhenIdle should produce exactly one idle event.

Right now `QueueDeviceOp` only enqueues. State becomes `OPOS_S_BUSY` inside `DrainQueue`, per item, and goes back to idle after the loop. That leaves a window in which output is queued but State still reads idle. In the other direction, `DrainQueue` checks `queue_.IsEmpty()` and then sets idle, so an enqueue racing that gap can end up with State idle while an item waits. `ClearQueue` never touches State. The idle event is raised by reading `PIDX_FlagWhenIdle` and then clearing it as two separate steps, so the FlagWhenIdle setter and the drain ending can both raise an event, or neither can.

My plan is a new `output_mu_` that guards the queue and the State transitions. `QueueDeviceOp` sets busy under it when State is idle. I don't overwrite unconditionally, because State may be error while an ErrorEvent is delivered. `DrainQueue` decides "empty, go idle" under the same lock and marks itself with a `draining_` flag. `ClearQueue` goes idle right away only when nobody is draining and State is busy. Otherwise the drain loop reaches idle by itself. The idle event goes through a new `UnitHost::ClaimIdleEvent`, which checks idle plus flag and clears the flag in one call. Units can override it to make that atomic. The worker's pre-online clear also has to go through `ClearQueue`.

The test holds the worker inside a synchronous X report. It then checks that State is busy immediately after queuing, that a clear drops it to idle with FlagWhenIdle consumed, that busy comes back on a new queue, and that after release there is exactly one `FPTR_SUE_IDLE`.